The rule that decides whether an output file is written in place or through a temporary file that replaces it is hard to read. It carries a clause that can never matter. It should be stated plainly, and its behaviour must stay exactly the same.

Today `OutputFile` works out a `regular` flag: true when the path does not exist, when it is a symlink whose target has a zero mode, or when the target is a regular file. It then sets `inPlace_` if the path is a symlink, if it is not `regular`, or if it exists with more than one hard link. The symlink term inside `regular` is dead, because any symlink already makes `inPlace_` true. Once symlinks are set aside, `!regular` reduces to "exists and is not a regular file". So I fold everything into a single expression: a symlink, or an existing path that is either not a regular file or has `st_nlink` above one. I also make `exists` and `symlink` const, since neither is reassigned.

I checked the cases one by one. A symlink, dangling or not, still goes in place. A missing path still goes through a temporary file, and so does a regular file with a single link. A hard-linked file goes in place, and so does a FIFO or device. A folder still fails earlier with "it is a folder". Existing tests should pass unchanged, and a test should cover each of these cases so the equivalence stays fixed.